When the nominal editor saves a file, it rewrites the whole file in its own layout, even lines the user never touched. Unit lines, section lines, CHANGES lines and point lines all lose their original spacing and number formatting. Any comment that sat between them is moved or lost. The editor should write every line it does not change exactly as it was. Only edited sections should be rewritten. This matters because users compare saved nominal files line by line against earlier versions, and unneeded reformatting hides the real edits.

The reader in read-only mode walks the file through NextLine and keeps m_lineCount as it goes. It records parsed values only: the unit, the section count, each section's name, z and orientation, the NOSE/TAIL end lines, CHANGES, and the point rows. It keeps nothing about which physical line produced which value. The editor therefore cannot pair its sections back to the bytes on disk. Today it falls back to WriteComments plus NominalFileBody, which regenerates everything.

The reader is the only place that knows what each line meant, so I want it to leave a per-line record: a vector of roles indexed by line number minus one. Lines that were skipped or never reached default to kOther. The editor can then cut the file's bytes into a head, per-section blocks and a tail, and reuse the blocks of sections whose values are unchanged. Matching raw text against patterns in the editor would repeat the parsing rules and drift from them.

I mark a line only after it has parsed successfully. That means after the UNITS check, after the count is validated, after the section line's words are read, after ReadEndLine succeeds, once CHANGES numbers are read, and once a point row has its column count. A point line later refused for being off the section height still gets kPoint, which is probably fine, since its text stays what the file had. MarkLine does nothing outside read-only mode or before any line has been read. It grows the vector with kOther for gaps, so the list may end before the file does.

The editor has to re-read the file's bytes and check that they still match the roles. A file changed between read and save must keep nothing, so no line is written under another line's role. That check belongs with SplitWrittenNominal. A test should read a generated blade file with a leading comment, CHANGES on the second section and a trailing comment. It should check that the head holds three lines with "UNITS MM\n" second, that the second block's second line is the CHANGES line with kChanges, and that the tail is the last comment. It should also check that an extra line on top, a truncated file, or an empty file splits to nothing.